The load data form's edits hold plain text. The exact value behind each shown load and factor lives in a separate lookup keyed by form, field and row. That keeping is fragile. A value the form showed and nobody touched should read back exactly as it was made, even after unit rescaling or a round trip through the beam form.

Separately, when factored loads are turned off, the form should show every relevant load factor reset to 1.0, not just the self-weight's.

Today each row edit and the self-weight factor edit `Edit_LF` bind as a plain `std::string` through `Bindings.text`. The logic side recovers the exact number through `ShowValue` and `ReadShownValue` with a key from `RescaleKey(RescaleForm::LoadDataFrm, field, n)`. That ties correctness to keys matching across show and read, and to a global store outside the controls. The form struct is also compared with `operator==`, and the shown value is not part of that comparison.

I am making `EditBox::Text` and `Edit_LF` a `ShownText` that carries its text together with the value it was made from. The form binds them with `Bindings.shown` instead of `text`, so the widget only shows and edits the text. `ShownText` keeps the exact value while the text is unchanged and probably drops it when the user types. The row-key plumbing then goes away.

`SetSelfWeightFactorText(text)` only wrote one string into `Edit_LF`. I am replacing it with `ShowFactorsReset()`, which reads the controls, calls `kx::ShowFactorsReset(f)` and shows the result. That resets every load-factor edit of a row with a load, plus the self-weight's, to 1.0, and lets the edits follow the setting. Its caller, probably the beam form's factored-loads handling, needs a look and an update.

Tests should pin down four things. An untouched shown value must read back exactly. An edited one must be read as a typed number. `Edit_LF.Text()` must still show "1.000" when factored loads are off. A beam typed in a unit with a distributed load over it must come back to the beam end exactly.